A dialog answerer set up by a test's AnswerNextDialog can outlive that test. If its dialog never appears, its polling timer keeps running into the next test, where it answers that test's dialog in the wrong way. Tests then fail or pass depending on what ran before them. Each test must start with no answerer left over from an earlier one.

AnswerNextDialog creates a heap QTimer that polls every 10 ms. On each tick it checks QApplication::activeModalWidget() and applies the given answer to whatever dialog it finds. Presumably the timer deletes itself once it has answered. If its dialog never comes, for example because the test asserted early or the code under test took another path, the timer outlives the WindowTest. The next test's dialog then gets the stale answer. New keyboard tests answer message boxes and expect focus to return to the input line, so a leftover answerer would make them flaky.

I'll register every poller in a file-local static list and delete them all in ~WindowTest, before the window is torn down. I'm holding them as QPointer<QTimer> rather than raw pointers. A poller that already answered and deleted itself then reads as null, and deleting null is harmless, so there's no double delete. Tying the timer to the fixture through Qt parenting would also work, but the answerer is a free function with no fixture at hand. A test should check that an unanswered AnswerNextDialog from one test does not fire in the next.